The Win32 backend tests check timers, system commands, button clicks, Escape and the wait cursor, but nothing checks that WM_PAINT and WM_QUERYDRAGICON reach a dialog's handlers through the message map. Dialogs that draw their own icon while minimised and supply a drag icon depend on both. I want a test proving that a dialog's paint handler runs, that it can tell whether the window is iconic, and that asking for the drag icon returns a real icon handle for the resource the dialog names.

The scripted test dialog's message map routes timer, system-command and start-button messages, and nothing else. To exercise painting and the drag icon, the map needs ON_WM_PAINT and ON_WM_QUERYDRAGICON, and the dialog class needs matching handlers. I plan to keep them trivial. OnPaint records IsIconic() into a vector, and OnQueryDragIcon returns a resource id that the script sets. The test expects a non-null HICON back from SendMessageA, so the backend probably has to turn that returned id into a loaded icon handle. That part of the backend still needs a look to confirm it does so.

The test script sets dragIconId to IDR_MAINFRAME and queries the drag icon with SendMessageA. It then minimises the window, records IsIconic, restores it, and forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW before ending the dialog. I considered asserting that a paint arrives while the window is minimised, but that would be fragile. Wine, like current Windows, sends no paint to a minimised window, so the test can't depend on it. Instead it checks three things. The window really was iconic after SW_MINIMIZE. At least one paint reached the handler. The last recorded paint was not iconic, which shows the restore took effect and the handler saw the correct state.

I use ASSERT_FALSE on the empty vector so that back() is never called on an empty vector. A comment on the test will say why the minimised drawing itself goes unobserved.